Locating a character from a point in the page text costs more than it should. For every line above the clicked one, the code measures that whole line's printed width, though only its height matters. Printing and character rectangles likewise go through a per-line rectangle whose width nobody uses. With long texts, mapping clicks and positions to characters is needlessly slow. Line positions should come straight from the font's line spacing, with the same results for printing, character rectangles and hit-testing, including out-of-range points above or below the text.

Today `Zeilenrechteck` builds a full rectangle for a line: its left is 0, its top is `Zeile * lineSpacing()`, its height is the font height, and its width is `horizontalAdvance` of the indent plus the whole line. `Drucken` uses only its top-left corner. `Zeichenrechteck` uses its left, top and height. `Stelle_bei` walks from line 0 upward, calling `Zeilenrechteck` at every step just to compare `Punkt.y()` with the top plus the line spacing. So the width, the one costly part, is never read, and the hit-test pays a text measurement for every line it passes.

Because lines are evenly spaced by `lineSpacing()`, I am replacing the rectangle with two plain mappings: the top of a line, and the line at a given height. The first is a multiplication. The second returns -1 for negative y and otherwise divides y by the spacing. I considered keeping `Zeilenrechteck` and dropping only its width. But callers would still go through a rectangle for a single number, and `Stelle_bei` would still loop, so two small functions describe the layout more honestly. `Zeichenrechteck` then builds its rectangle directly. Its left becomes just the advance of the text in front, which is the same value as before because the line's left was always 0. It keeps `Masse.height()` as the height. `Drucken` adds `pos()` to the top of the line as before.

The edge cases must come out the same. The old loop stops at the first line where y is below `(Zeile+1) * lineSpacing`, which is exactly the floor of the division, so lines change at the same y. Negative y still gives -1. A y past the last line yields an index at or beyond `Zeilen_.size()`, and `Stelle_bei` rejects that, so I say in the header comment that the result may lie past the last line. The old explicit check for empty `Zeilen_` is no longer needed, because any index fails the size check when there are no lines. The header's private declarations and comment have to change with this. Anything else that called `Zeilenrechteck` still needs a check, probably nothing.

A test should check `Stelle_bei` at y exactly on a line boundary and one pixel above it, at y = -1, past the last line, and on empty text. It should also confirm that `Zeichenrechteck` returns the same rectangles as before, including for a line feed, which is measured as a space.